When a read or for cursor on an Oracle table goes through a link with a field list, the select statement lists only that column subset, in its own order. The driver still defines output positions for the row identity, every cell of the table and every cell of the linked tables. The defined positions no longer match the selected columns, so values can land in the wrong cells or fail to convert. Subset reads, and later fetches on the same cursor, should receive exactly the columns the statement selected, in order. Reads without a subset should behave as they do now.

Today `h_readfirst` prepares the text when it has changed. It then calls `define_cells` for the table with the row identity, and again for each table of the link. `convert_row` converts every cell of all those tables. Both functions take a subset flag, but neither uses it: `define_cells` receives `subset` false, ignores `link`, and `convert_row` computes `sub` and then voids it. Meanwhile `ora_selhead` passes `sql_subset(st, link, flags)` to `sql_sellist`, so the select list can name only some columns. When that happens, the defines and the statement disagree in count, order and type, and every column after the first mismatch is read into the wrong cell.

The fix is to define and convert exactly what the select head wrote. I could ask `sqlSSCel` again at define time, as the old unused branch did. That only yields the table's own subset cells, though, and says nothing about linked tables or the order `sql_sellist` actually emitted. So I record the columns while the head is being written. `ora_plan_begin` starts a list when the head has a subset. `ora_subcol` adds each cell it writes, and `ora_colalias` in its `.*` mode adds the whole table as cell -1. `ora_plan_end` then copies the list into the table's zone as `written`. When a read or for cursor re-prepares, `plan_take` moves `written` into `used[kind]`. `define_row` and `convert_row` then walk that plan: row identity first, then each planned cell, or all cells of a planned table. If the plan is null, the old path stays: every cell of the table plus the link's tables.

I also split the old function into `define_cell`, `define_rowid` and a simpler `define_cells`. The temporary-LOB freeing and the charset attribute move into `define_cell` unchanged. `define_rowid` still skips tables opened with `kOpnNoRowid`. `h_sqlread` keeps defining and converting every cell. `h_readfirst` and `h_fetch` now key the plan on `kind`, so their `flags` argument goes unused.

Edge cases need care. The plan is held in a fixed buffer sized from `kSqlSubCells` and `kSqlLinked`. An overflow sets a flag, and `ora_plan_end` reports E_NOMEM with "255 sub-cel" rather than silently truncating. A planned table may have been closed, or its cell index may be out of range, by the time the cursor defines or converts. `plan_col` catches that and the read fails with E_INVALID "sqlCelPtr". Allocation failure keeps the zone's own error when one is set. Kinds above `CK_FOR` get no plan. The plan is taken only when the text changed, so a repeated identical read keeps its earlier defines and plan. This assumes the head written last belongs to the statement being prepared, which probably holds because `ora_selhead` runs just before the read; I still need to confirm that for every caller. Plans must be freed when a new head replaces `written` or a cursor replaces `used[kind]`. The table's close path still needs a look for freeing them.

Other parts move with this. The header gains `OraPlanCol` and the new fields on `OraTable`, and `ora_selhead` wraps `sql_sellist` between begin and end. On the answer side, `sql_anslist` now builds a packed image of the link's field list for each table, except a linked table that is taken whole. It returns an error, and `sql_read` has to propagate that.

A test should read through a link whose field list names fields from the main table and a linked table, in a different order from the table layout. It should check that each value lands in its own cell, both on the first row and after a fetch. It should also cover a read without a subset, which must still fill every cell, and a table opened without row identity. Switching to a different subset must re-prepare and use the new list. A list too long for the buffer must fail with the E_NOMEM error rather than define a partial row.